The setup dialog's Form_Unload does far too much itself. Once validation passes, it checks whether the modem program exists, ends the other modes' programs, launches the new one, drops and reopens the command link, writes the ports and hosts, updates the call sign and caption, stores the bandwidth and auto-launch choice, and saves the settings. All of this is tangled with Qt widgets and a per-dialog set of program hooks, so none of the apply logic can be tested without building the dialog. Update should behave exactly as it does now, but the decision and apply steps should be reachable without widgets.

Right now frmSetup builds a ModemProgramHooks bundle in its constructor from ModemProgramHooks::real(session). The bundle wires kill, exists, launch, launchProblem and notFoundText to the session's ModemProcesses. After Form_Unload validates the selected mode's port, host and the call sign, it runs through the program switch. If the chosen mode differs from keldoMode, or if the path text differs from the stored path, and autoLaunch is 1, it refuses when the file is missing or the launch problem is non-empty. Only then does it kill the other modes' programs and the old program of a changed path, store the path, and launch. After that it closes the sockets if the selected port or host moved, and writes each mode's port only when it is the selected one or a usable port within PortMin..PortMax. It also writes hosts, updates the call sign (setting the caption and calling SendMyCall on change), sets the mode, notifies ptt, sets the bandwidth and sends it, stores autoLaunch, saves, and calls CheckSockets if it dropped the link.

The problem is that the logic reads straight from widgets and lives inside a dialog. I plan to split it in two. One part is a plain value that snapshots what the form says. The other is a controller that works on the Session. readChoice fills a SetupChoice holding port, host and path for each of hf, fm and sat, plus mode, bandwidth, call sign and autoLaunch. A SetupController then offers programProblem(choice), a check with no side effects, and apply(choice), which does everything after that check. Form_Unload keeps its refuse paths for the field checks and for the program problem, then calls apply and returns true.

I considered keeping the hooks struct and just moving code around. But the main window is also dropping its own launch and kill lambdas in favour of a Shell abstraction, so the controller can call Shell::current() for fileExists, killProcessByName and launchProgram directly. That gives a single seam for tests instead of a per-dialog one. PortMin and PortMax move onto the controller, and the dialog's remaining upper-bound check should refer to SetupController::PortMax. The includes for KillProc, ModemProcess and ProcessLauncher can go from this file.

Ordering is the delicate part. The problem check has to run before any kill, so that a refused Update leaves the running modem and its link alone. That is why programProblem stays separate from apply and apply re-derives programChanges. An empty mode means no program change, so the refusal only applies when autoLaunch is 1 and something actually changes. The fallback to FM fields when no mode is selected has to survive in the controller's slot lookup, which uses FM for any token that is not HF or SAT. The bandwidth stays unchanged when no option is checked, so an empty choice.bandwidth should mean "leave it". That last part of apply still needs a look. TerminarAplicacion is now tested as a truth value rather than against 1, which probably follows a type change in Session.

readChoice iterates the three field groups paired with the three choice slots. I need to make sure the pairing is hf to hf, fm to fm and sat to sat, because a swap there would silently cross-wire ports.

Tests should go through the controller with a fake Shell. They should pin down that a missing program under autoLaunch yields the not-found text and kills nothing. They should check that a mode switch kills exactly the two other paths, that a path change kills the old path, and that an out-of-range port for an unselected mode keeps the stored port while the selected mode's port is always written. They should also check that a changed endpoint closes and then reopens the link, and that an unchanged call sign sends nothing.